The unit tests across the project have grown large, and some cases check small details that add run time and upkeep without much benefit. In the services tests, the fatal-error check and the wait-cursor frame check are among these, and the fixture constructor is spread over more lines than it needs. Trim the services tests to the cases that matter: the message logging, the status line, the progress percentages and the Esc abort. This keeps the suite quicker to read and maintain.

The Services fixture only sets ctx.ui to the ScriptedUi, so its constructor fits on one line. Two cases are the ones I want to drop. FatalErrorShowsItsTextAndUnwinds expects FatalError with kTextNoMemory to throw FatalExit and leave exactly one message, "Not enough memory. Aborting.". WaitCursorCyclesThroughTwelveFrames calls AdvanceWaitCursor thirteen times and checks that the frames run 1 to 12 and then wrap back to 1. Both check narrow behaviour: a fixed message text and a frame count. Whether they are also exercised elsewhere still needs a look, and I should not assume they are. The rest of the project is getting the same pruning, including the timed waits in the medium-lock tests, some dispatcher cases, and the command-dialog cases, which are being folded into one. So the aim here is to trim this file, not to rework it.

I am deleting these cases rather than rewriting them. The production code stays as it is, so FatalError, AdvanceWaitCursor and their UI hooks are untouched. The remaining tests stay as they are. The logging test still reads the log file and counts two messages, and ProgressPercent keeps its division-by-zero and overflow checks. After the cut I need to confirm that the file still compiles, with no includes or helpers left unused, and that ScriptedUi still builds now that nothing here reads waitFrames.